Several headless test files each carry their own copy of the helper that checks whether text is on the back image. They also repeat the same few lines that give a test its own program folder holding the font. These copies should live in one shared place, so a fix reaches every test and each test states only what is special to it.

In this save-slot test file, an anonymous-namespace `text_shown` copies `g_back_dib`, draws the string with `txt_draw_string`, compares the result to the copy, restores the image, and reports whether anything changed. SetUp then symlinks `k.fnt` from `ROWEN_KIT_DIR` into the `TempDir` and points `g_exe_dir` at it. The same code appears, near word for word, in the dialog tests and the turn-stage tests. I'll put `text_shown` and a `use_program_folder(folder)` helper into the shared loop-test fixture as static members. Both are static because neither touches per-test state.

I prefer members of `LoopTest` over free functions in a shared header because every user already derives from `LoopTest`. Doing it this way also avoids clashing with the anonymous-namespace copies until they are all gone. Those copies need not go in the same step, because inside the fixture the member hides the free function and the calls are not ambiguous. The rename has to keep the exact behaviour: the back image comes back unchanged after the check, and the font symlink goes in before `g_exe_dir` is set. The existing tests in each file are the check. They should pass unchanged, with nothing new to pin down.